The journal query can only be run by handing it the whole data-manager object, even though all it needs is the database, the clock and a currency symbol. That makes the query tests and other callers depend on the full session object. Callers should be able to run the journal from just the database and a clock, with the balance currency optionally supplied.

Today CalcolaMov takes a store::TDM and pulls four things out of it. It gets the database through ConnessioneDB(), the competence flag through analisiPeriodo(), the clock for periodBounds, and the carried-balance label through currency(). I am changing the signature to take a Database, a Clock and the filter. The competence flag will come from the archive's own settings via store::Impostazioni(db), so nothing is lost by dropping TDM. The currency symbol becomes an optional options argument that defaults to the store's default symbol. Then tests and the description-recompute helper can skip it, and the journal page can pass ctx_.dm->currencySymbol().

Every caller has to move to the new form. That covers the query-plan test cases in this file, the journal figure and query tests, the recompute helper and the page. The page and the query test now read or set analisiPeriodo through Impostazioni. The query-plan test only switches its CalcolaMov calls to a.db() and a.dm->clock(). Its expectation that few-row journals and balances never walk the movements table should hold unchanged.